The live web process gets the race state over its stdin pipe, but it never gets the individual counted laps. Web clients therefore cannot show a lap-by-lap passings feed. The process should also receive every counted pass, in sequence order and without gaps, and pick up where the running-race backup left off. A freshly (re)started process should begin with the most recent passes rather than all of history. The pipe must also never be flooded: unsent passes should wait in the backup, not in memory.

Today LiveWebProcess::launch starts the process, calls updateFeed and then hand(). hand() writes the newest race snapshot. If bytes are still unwritten, it sets m_newerWaiting and returns. The bytesWritten handler re-calls hand() once the pipe drains and a newer snapshot is waiting. No passes travel this path at all. The backup now numbers counted laps in a passings table. RunBackup implements PassingsSource, with passingsAfter(seq, limit) and lastPassingSeq(), so the process side only has to read from that source and track the last seq it handed.

I add handPassings(). It reads chunks of up to 500 records after m_passingsHanded and writes each record as a "pass " line encoded with PassingJson. It advances m_passingsHanded after each chunk. It stops when the source returns nothing, when a chunk comes back short, or once bytesToWrite reaches kPassingsBacklog. Leaving the backlog in the database, rather than queueing everything into QProcess, keeps memory bounded and lets a restart resume cleanly. I call it at the top of hand(), so a consumer that sees a new race state already has the passes behind it. I also call it from the bytesWritten handler whenever the pipe fully drains, not only when a snapshot is pending. Otherwise a backlog larger than the cap would stall until the next race push. At launch I set m_passingsHanded to lastPassingSeq minus kPassingsWindow, clamped at 0, so a new process gets only the latest window. With no source set, the cursor is 0 and nothing is sent.

Edge cases: a null m_process or m_passings returns early. Sequence numbers are never reused, so gaps from old, deleted rows don't matter to the cursor. A test should pin down several things: the window on launch, gap-free ordering across chunks, the stop once bytesToWrite reaches kPassingsBacklog, and resumption after the pipe drains, checked through passingsHanded(). Wherever the web process is built, something still has to call setPassingsSource with the backup.